The image decoding code, its tests and the graphic loader are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while a few lines, such as one constructor with its initializer list, run past it. In the bitmap decoder, several case labels are packed onto a single line. This makes the files harder to read, and later changes pick up unrelated whitespace noise. All of these files should follow one consistent layout, and nothing about how images are decoded or tested should change.

Right now the layout differs from statement to statement. In the test file, the `Bitmap` helper's long concatenation and the `wide` bitmap in `BitFieldMasksOfAnyWidth` are broken at a narrower width than other code uses. The `CRows` constructor, with its `m_width` and `m_pixels` initializers, sits on one line that is too long. The loader has the same mix: the `ConvertPixelRow` call, the `CheckBitmap() == 0 || ...` chain in `CGraphicLoader::Load` and the `SPI_INFO` debug print are all wrapped early. Meanwhile `CRowWriter`'s constructor is too long. The likely cause is that these files were formatted by hand, or with different settings.

I don't want to fix each line by eye. I'd rather run the project's formatter over every affected file with the wider column limit, so the result can be reproduced and the next run leaves it alone. That single pass does several things at once. Short wrapped statements get joined up, over-long constructors are split so their initializer list goes on its own line, and the `case 1: case 2: ...` run in `GetBitmap` is spread to one label per line. I'll accept that expanded switch, because fighting the formatter over it would just bring the inconsistency back.

This change must not alter any behaviour. Every token stays the same, including the `0x12345678` fill value, the header field order in `Bitmap` and the bit-field mask constants. Only whitespace and line breaks move. No new test is needed. The existing tests, such as `BitFieldMasksOfAnyWidth` and `ChoiceByLeadingBytesAndByExtension`, should pass untouched, which shows the reflow didn't change any expression. It's also worth a quick check that the test file and the loader come out of the same formatter configuration, so they don't drift apart again.